A login throttle holds an account back from an address after a wrong password, but only logins that start after the failure are refused. Several logins started side by side over separate connections all get past the check, and each one gets to submit a proof. So a burst of parallel attempts buys one guess per connection instead of one in total. A failure should also hold back logins that are already under way, and the tests should show that two concurrent logins end up with one verdict, not two guesses.

At present PbxServerSession::handleLogin asks the throttle for a wait and refuses the login when it gets one, but only at the start. handleProof goes straight to checkProof, so a login whose challenge went out before the first failure was recorded still has its proof checked. The fix on the server side is to ask the throttle again when the proof arrives. I am moving the existing wait check and refusal message into a small helper so both handlers share it. The message text and the rounding up to whole seconds stay the same.

This file holds the test helpers, and they cannot express this case today. logIn runs the whole exchange in one call: hello, login with the client-first message, challenge, proof. A test needs two connections to both reach the challenge before either one proves. So I am splitting logIn into beginLogin, which connects, binds to the chosen loopback address and returns the challenge (or whatever comes back instead), and proveLogin, which returns a non-challenge answer unchanged and otherwise sends the proof and returns the verdict. logIn stays as their composition with the same signature, so existing callers are untouched. beginLogin takes the ScramClient by const reference, so a temporary works for the agent-sessions helper that only wants the salt out of the challenge. proveLogin needs a mutable one.

The test to pin this down: start a wrong-password login and a right-password login for admin, both up to their challenges. Proving the wrong one gives "invalid credentials", and proving the right one afterwards is refused with the wait message rather than admitted.